The Markdown scanner source still packs short loops and one-line helpers onto single lines, such as IsBlank and IsDigit written as one-line functions and while loops with their ++i on the same line. The sibling scanner and editor helper files are being brought to one layout at the same time. This file should follow the same rule: the body of a function, a for loop or a while loop goes on its own line. Behaviour must not change at all. Making the layout uniform keeps later diffs small and stops the formatter from reporting this file.

Today this file keeps its helpers and token loops compact. The TTextStops constructor marks the space, tab, star, open bracket and backtick bytes in a single-line for. IsBlank and IsDigit are one-line inline functions. SkipSpaces, ListMarkerEnd, LineStartToken and InlineToken each have while loops with ++i on the same line. The other scanner files changing alongside this one now always break a loop or function body onto its own line. Single-statement ifs that return early, like "if (i >= n) return 0;", stay on one line there. This file needs to match that.

So I only re-layout. Each loop body moves to an indented line under its loop. The two inline helpers get their return on its own indented line, with the closing brace on its own line. The early-return ifs in ListMarkerEnd and LineStartToken stay as they are, to match the JSON file, where "if (p[i] == '-') ++i;" stays on one line. I don't touch the semantics. The conditions stay exactly as written, including the three-space cap in LineStartToken (i < 3 && i < n), the bounds check before each p[i], and the static_cast to unsigned char that indexes TextStops.Of. I'm not tempted to swap the loops for helpers or std algorithms. That would be a real code change hiding inside a formatting pass. The constexpr table stays a constexpr constructor loop.

The risk is small but real. Without braces, a moved body must still be the single statement the loop controls, and each of these loops has exactly one statement, ++i in the while loops and the assignment in the for loop, so control flow is the same. No test can tell a layout change apart. The existing scanner tests should pass untouched, and the build should produce the same behaviour. Running the formatter over this file afterwards, and probably over the rest of the project, should report nothing left to change.